The device simulator can misbehave in many ways today: dropped bytes, silence, a silent boot loader, a missing end mark. It cannot, though, produce output that never stops. We need it to send endless output so we can check that the host side copes without hanging or running out of memory. The cases wanted are a fast flood, a slow trickle of one byte at a chosen interval, and a stream of telnet NOP commands. Each should start at a chosen point: after the console access code, after the boot loader's answer, or after N acknowledged blocks of a chosen XMODEM transfer. A console that prints numbered lines without end is also wanted. All of these should be settable from the scenario file and from the command line.

The scenario parser maps each key to a field of sim_scenario. It already parses one kind of location, fault_in, with apply_scope, which accepts any, ctrl, node or a node name. The new faults need a richer location. Besides a transfer scope, they can sit at the console or at the boot answer, and an XMODEM place can carry a block count. I am adding a sim_fault_place struct and a parse_place that reads "no"/"off", "console", "boot", or a scope with an optional ":N". I reuse apply_scope for the scope part so that node names resolve exactly as they do for fault_in, and so don't write a second matcher. I reject "any" and an empty scope, because an endless stream that may start in any transfer has no clear point to begin. N must parse as a long and be zero or more.

The trickle also takes a period, written "WHERE,MS". I split on the first comma and trim spaces around both parts, since the scenario format probably allows "console, 50". The period defaults to "100" when no comma is given, and it must be positive, because a zero delay would just be a flood. flood and iac_flood take only a place, and endless_console is a plain bool. The command-line options map onto these keys, and the device side needs the streaming machinery that starts each fault once.

Tests should cover the parsing. "console", "boot", "ctrl", "node:3" and a node name with ":N" should each give the matching kind and blocks. "any", ":5", "node:-1" and "node:x" should all fail. For the trickle, a missing period should give 100, "boot,0" should fail, and "console , 50" should parse. "off" should leave the place as NONE.